The session's plan dispatcher has become one long switch. It mixes the commands that run their own exchange (version, settings, capture, stored reads, bursts, monitoring) with the many settings that only store a value on the engine and send one frame. Each new setting makes it longer and makes it harder to see which frame a setting sends and whether its reply chains further commands. I want the dispatcher reorganised so the setting commands are built in one clear place, with the camera seeing exactly the same frames, chaining and exit codes as today.

Today RunPlan switches over every Command value and returns from each case. About half the cases call a dedicated routine: Version, Settings, Capture, ReadStored, ImageParamsReadOrReset, CropRead, DetectionRead, Burst, Monitor. The rest follow one pattern. They may update the engine's records or settings through m_cam, build a single CameraCommand, sometimes fill in a payload such as osd, params, crop, detect, photos, interval or nextDetect, and pass it to Simple, with true for the two cases whose reply chains more commands: ImageSize and Detection when switching on. After the switch there is a fallback return of kExitUsage.

The problem is structure, not behaviour. Repeating Simple in every case, and naming local variables set or osd inside braced blocks, hides the one fact that matters per case: which frame is sent and whether it chains. I will keep the dispatcher for the routines that own their exchange, plus DefaultBaud, because it has a precondition on the version text and writes an error on its own path. Everything else goes to a default branch that asks a helper for the command and a chain flag, then calls Simple once. I am splitting the helper in two. One part builds plain commands and decides chaining. The other builds the commands that write a record, assembling the command in a local and breaking out of the switch. This keeps each switch short. It also avoids one giant function returning a command, which would be the obvious alternative inside the existing switch.

For the "no such command" case I need a sentinel instead of the old fallback return. The record helper returns a default-constructed CameraCommand, and the dispatcher treats a code of 0 as a usage error. That depends on two things I still have to check. A default CameraCommand must have code 0, and no real CMD_* value may be 0, in particular CMD_RESET, which now goes down that path. If either is false, a reset could come back as kExitUsage, or an unknown command could send a frame. Simple must also see the same command as before, including the default for the chain argument.

Side effects on the engine have to keep their order. SetOsdLine, SetImageParams, SetCropSettings, SetDetectSettings, SetDetectType, SetDetectionActive and the ApplySettings for ImageType must all happen before the frame goes out. The engine takes the values first, the way the window's dialogs do. Since the helpers run fully before Simple is called, that holds. MotionCapture still merges only photos, interval and nextDetect into the existing record and sends those merged values. The DefaultBaud comment about the reset answering at the new rate belongs beside the check, so I will fold it into that comment.

The helpers need declarations in the class next to RunPlan, the setting helper taking the chain flag by reference. Nothing outside this class should change. I should still check whether any header or test relies on the old layout.

Tests should pin the observable contract for every plan command: the frame code, the payload fields, and the chain flag Simple receives. ImageSize and Detection-on chain, Detection-off does not, and a basic model (modelCode 0) gets CMD_SET_MOTION_SENSITIVITY rather than CMD_MOTION_ON. FillLight at level 0 sends CMD_FILL_LIGHT_OFF. Reset still sends its frame and does not exit with a usage error. default-baud with no version text still prints its error and returns kExitCameraFailure without sending anything. An unhandled command still yields kExitUsage and sends no frame.